The test helper header can assemble PDF bytes in memory, but it offers no way to put those bytes into a real file on disk. Tests that exercise the load-from-path code, including paths given as UTF-16 strings, have no shared way to get a temporary file that is cleaned up afterwards. We want one common helper for that, so every test does not write its own.

Right now the header only gives in-memory helpers. AssembleTestPDF builds a whole document and TestStreamObject wraps stream data with a /Length. File-based open paths need an actual file, and without a common helper each test would make its own temp file and probably forget to remove it. I want a small RAII object. It creates a unique file with mkstemp under /tmp, writes the bytes, and deletes the file in its destructor. Copying is deleted so that two objects can never remove the same path. A Wide() accessor widens the path into a std::u16string so tests can call the UTF-16 entry points. Copying char by char is fine here because the mkstemp path is pure ASCII.

There are two failure cases. If mkstemp fails, the path stays empty. If the write is short, the file is removed and the path is cleared. Either way the test can check for an empty path and skip or fail instead of loading garbage. This relies on POSIX calls (unistd.h, mkstemp), so Windows builds would need a look. A test should confirm that the file exists with exactly the given bytes and that it is gone after the object is destroyed.